Benchmark code and drawing code hard-code the numbers 640 and 480, and the centre point 320, 240. Some of these mean the size of the window being drawn into. Others mean the size of the world map, which wraps around horizontally. Today the two sizes happen to match, so the literals can't be told apart. If either size changes, the benchmarks will size bitmaps and centre the camera wrongly, and nobody will notice. The benchmarks should follow the game's own screen and world dimensions. Each use should say plainly which of the two it means, so the benchmarks keep measuring the real workload.

This benchmark file builds map, fog and background scenarios with bare 640×480 bitmaps and calls `c->reset(320, 240)` to centre the camera. The same numbers play two roles. `create_bitmap(640, 480)` is a render target, so it is screen-sized. `reset(320, 240)` centres the camera on the middle of the world. In `BM_background_at_zoom_3`, the `{0, 640}` copy offsets and the `scale_length_x(640)` / `scale_length_y(480)` arguments describe how wide and tall one copy of the wrapping world is. That benchmark mirrors `WORLD::draw_background`, which draws the world at `-WORLD_WIDTH`, `0` and `WORLD_WIDTH` offsets.

The rest of the codebase is moving to named sizes. The map code sizes its fog bitmaps with `WORLD_WIDTH`/`WORLD_HEIGHT` and its overlay with `SCREEN_WIDTH`/`SCREEN_HEIGHT`. `draw_background` now works from `WORLD_WIDTH / 2`. The edge drawing uses `seam_distance` and `WORLD_WIDTH` instead of `WRAP_WIDTH`. If the benchmarks keep literals, they will silently stop matching what the game draws once either constant diverges. So I'll include `framework/screen_layout.h` and `world/geometry.h` and replace each literal according to what it means, not its value.

For the classification, every bitmap passed as a draw target becomes `SCREEN_WIDTH, SCREEN_HEIGHT`. The source `bmpBackground` stays at 1024×768, because that is a texture size and not tied to either constant. Every camera centre becomes `WORLD_WIDTH / 2, WORLD_HEIGHT / 2`. That covers the setup in `main`, the teardown in `BM_map_draw` that restores the camera after the run, and the traveller position in the fog benchmark, since that is a world coordinate too. The zoom-3 loop's offsets and scaled lengths become `WORLD_WIDTH` and `WORLD_HEIGHT`. The offset needs an explicit float cast because the initializer list is deduced as floats.

A simpler option would be one shared constant pair for everything. But that would erase the exact distinction that matters once the screen and world sizes stop matching. The fog bitmaps already show why: they are world-sized while the overlay is screen-sized. Integer division by 2 is only exact for even sizes. For the current 640×480 both halves are whole, and `reset` probably takes floats anyway, so nothing changes. The teardown reset matters because later benchmarks assume the camera sits at the world centre at scale 1.

The sibling world-generation and scroll-window benchmarks need the same treatment so that every benchmark agrees on screen versus world size. That part comes from the other files. As a check, the benchmarks' results should be unchanged while both sizes are still 640×480, because the substituted values are identical. What a test should pin down is that the map and fog benchmarks still draw into a buffer of the real screen size, and still centre on the real world middle. The zoom-3 background benchmark should tile at the world width that `draw_background` uses.